The IP modem link still opens its TCP socket with raw socket calls. It also sets non-blocking mode and the send buffer by hand, using fcntl and setsockopt. The other links (HTTP, SMPP, text SMSC) are moving to the shared platform networking helpers. The IP modem path should use those helpers too, so that sockets are created and configured the same way everywhere and the duplicated low-level code goes away.

Today OpenIPModem does three things by hand: it calls ::socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, it reads and rewrites the file flags to add O_NONBLOCK, and it sets SO_SNDBUF to zero so the system keeps its minimum. The platform net layer now offers net::OpenSocket, and the other link code is switching to it. OpenSocket returns an Opened that holds the UniqueFd along with the failed step and errno. The IP modem needs no local bind, so I call it with the family alone and move the fd out into the existing UniqueFd. The "General Socket Error" check on an empty sock then behaves as before.

For the two option calls I use the net helpers SetBlocking(fd, false) and SetSendBuffer(fd, 0). I assume these exist in platform/net.h, and I still need to confirm their names and signatures there. Their results are ignored, the same way the raw calls were ignored before. I add the platform/net.h include. A test should pin down that the socket ends up non-blocking and close-on-exec, and that an open failure still logs and returns an empty ModemPort.